The plot sources and tests have drifted in formatting. Some lines run well past a comfortable width, and includes are ordered inconsistently. I want the whole tree to follow one narrower line length and one include order, so that reviews show real changes and not reflowed lines.

In this header, the MarkerShape enum sits on one very long line. Its includes put the Qt headers first and then the standard ones, with <memory> and <vector> sorted after <QString>, which is a case-sensitive order. The same pattern appears elsewhere. Long signatures such as reduceToPixelRuns and paintReduced, QCOMPARE lines in the tests, the MarkerStamper initializer list and the nested ternary in saveChart all exceed the width I want. I'd rather run one formatter over every file than hand-edit each one, because hand edits drift again.

With case-insensitive include sorting, <algorithm>, <cmath> and <memory> come before the Q headers, and <vector> and <random> stay after them. The enum, once it no longer fits, breaks one enumerator per line. Nothing semantic may change: the enumerator order matters because the windows index markers by it. So a rebuild and the existing test suite passing unchanged is the check.